Every layered frame makes the X11 window compare the whole frame against what it shows. It then sends one bounding box of all differences to the server. When a painter updates a few scattered read-outs, this means scanning every row and redrawing a large rectangle that covers mostly unchanged pixels. The painter often knows which regions it touched. Presenting should use that knowledge, comparing and sending only those regions.

Today X11Window::Present calls RenderPresentedFrame(frame, how, shown_). That walks every row of the frame and diffs it against shown_, and the result is a single PresentedChange::area. Redraw then gets that one rectangle. The upload grows with the distance between the changed spots, not with the size of the changes, and the scan always covers the whole frame. The fix belongs in the shared renderer and the NativeWindow interface. Present takes a std::span<const TRect> changed, TForm::UpdateLayeredFrame passes it through, and PaintNow passes an empty span meaning "anything may differ". The renderer diffs only the named parts and reports one box per part in a new areas vector, so the X11 back-end can redraw each of them instead of their union. HeadlessWindow and its header need the same signature.

In X11Window, the resize handling stays as it is. The shape decision still keys off alphaChanged, which has to be accumulated across all parts, and the Redraw loop runs over change.areas. A test should check three things. Disjoint changed rectangles yield separate areas. Pixels outside them are not compared or copied. An empty span still covers the whole frame. I should probably also check that parts with no real difference produce no Redraw call, and that a resize still refreshes everything.